The status console can read Codex usage, but it cannot spend a banked rate-limit reset. Users have to open the Codex CLI to redeem one. Its JSON output also leaves out everything beyond the five-hour and weekly windows: other rate-limit buckets, credits, plan, the reached type, spend control and reset credits.

I want a `--use-reset` run, optionally with `--yes`. It should read usage, spend the reset that expires first, print the outcome as the CLI words it, read again, and exit with a status that says what happened. Snapshot lines and bar tooltips should carry the extra allowance details when the CLI reports them.

Today `StatusConsole` has two modes. `begin` connects `statusChanged` and `snapshotPublished`. `deliverStatus` prints each status. In Once mode it finishes with `NoUsage` once a status is present and no longer `readingUnderway()`. `deliverSnapshot` prints the snapshot, calls `onReading`, and in Once mode finishes with `Reading`. Nothing ever reaches past the reading, and the snapshot is printed alone, so the allowance details have no route into the output.

For the allowance I connect `allowancePublished` and keep the latest value in `allowance_`. The client publishes it separately from the snapshot. I would rather pair the two here than widen `UsageSnapshot`, which history probably stores as it is. When the snapshot arrives I take the allowance with `std::exchange`, leaving an empty one behind. That way a stale allowance can never attach to a later snapshot that came without one. `DeliveryJson::snapshot` and `BarLines::snapshot` both take the allowance. In `BarLines` it defaults to empty, and its tooltip adds the other buckets, credits and reset lines through `AllowanceLines`.

The reset run is a small state machine on `resetStep_`, which starts at reading. The first snapshot is printed like any other. Then I move to spending and call `client_.useResetCredit`. I pass a path under `stateFolder()` for a pending-reset record, probably so a request already in flight is remembered. I also pass the id of the credit `AllowanceLines::soonestCredit` picks. With no credit details the id is empty and the backend chooses. Spending the credit that expires first seems the only sensible default for a run with no prompt.

Statuses drive the rest through `followReset`. `resetUnderway` is ignored. Both `resetDone` and `resetAlreadyRedeemed` print a `resetOutcome` line and move to rereading, because the client reads again by itself. The next snapshot then finishes with `Reading`. `resetNothingToReset` and `resetNoCredit` print their outcome and finish with `NoUsage`. `resetUnsupported` and `resetFailed` finish with `NoUsage` and print no outcome word, since the CLI gives none. `resetNoAnswer` finishes with `TimedOut`. Any other status is an ordinary reading that ended without usage. Before the reset that means `NoUsage`. After it the reset already happened, so it means `Reading`. While spending, such a status must not end the run, because the request's own statuses decide the result.

I also restructure `deliverStatus` so a missing status returns right after printing. That keeps the old Once check the same in effect and lets `followReset` take a reference. The option parser gains `--use-reset` and `--yes`. It rejects them alongside `--history`, rejects `--use-reset` with `--watch` or `--format`, and rejects `--yes` without `--use-reset`. `ConsoleOptions` gets a `UseReset` mode and `confirmed`. Where `confirmed` gates the spend still needs a look at the entry point, along with the header declarations for `followReset`, `ResetStep` and `allowance_`, and the client's `useResetCredit`.

Tests should pin down the full sequence with a fake client. The sequence is snapshot, spend with the soonest id, done, outcome line, second snapshot, and exit `Reading`. They should also cover nothingToReset and noCredit ending with `NoUsage` after one outcome line, noAnswer ending with `TimedOut`, and a usage-less reading while spending not ending the run. One more test should check that an allowance is used for exactly one snapshot and not carried to the next. The JSON cases for the whole allowance and for a count-only allowance belong with the `DeliveryJson` tests.